Several tests and benchmarks each build their own loopback sockaddr_in, or bind-and-getsockname for a free port, by hand. It is the same boilerplate copied again and again. I want one shared way to address loopback so that the copies can't drift apart and the test files get shorter.

In this test file, the Peer constructor fills a sockaddr_in by hand: it zeroes it, sets AF_INET, puts the port through htons and the address through htonl(INADDR_LOOPBACK), and then connects. The same few lines appear in the stream throughput benchmark's plainConnect and listenLoopback, in the session test header's freeUdpPort, in the multiplay benchmark's freePort and boundSocket, and in the io program test's freePort. Each copy is a chance to forget a byte-order call or the zeroing. So I am adding one support header, included as support/loopback.h from tests and as tests/support/loopback.h from the benchmarks. It provides loopbackAddress, boundLoopbackSocket and freeLoopbackPort, each taking the socket type where that matters, so TCP and UDP callers can share them.

Here, Peer only needs loopbackAddress. The port cast to uint16_t stays at the call site, and the connect call is unchanged. The other files drop or slim down their local helpers and drop any now-unused network includes. Where a file still calls socket, connect or close, it probably keeps sys/socket.h and unistd.h; that needs a check file by file. The existing TCP and UDP tests that connect through these paths should keep passing unchanged.